The learning-actions tree and the learning-targets tree each read their rows from the database with the same hand-written code. Each reader repeats the copying of id, num, name and itemtype, of the education level, and of the linked targets under a requirement folder, and each file keeps its own private copy of the itemtype helper. The duplicates can drift apart, so that one tree fills a field the other forgets. Both trees should read these shared fields in one consistent way, with no change in what the trees show.

Today the actions tree reader and the targets tree reader each have a private kindField that casts the itemtype column to a byte. Nearly every row callback starts the same way: it calls vst->addChild, then copies id, num and name into the record and sets Kind from itemtype. Several callbacks also copy edulevelid and edulevelname. LoadVeaTargetLinks reads KRV3_GETVEAVTGLINKS filtered by the folder's Num as reqtag and keeps vtgfullnum. The targets tree's LoadLinkedTargets probably does the same job for target-to-target links. Nothing here is wrong yet, but it is one body of code kept twice.

The shared header of the two trees already pulls in TfrKrv3Tree and PickerChecks, so I am putting the common readers there as small templates over the record type. RowKind replaces both kindField copies. AddRowNode<Rec> adds a child and fills ID, Num, Name and Kind. ReadEduLevel fills the two education-level fields. LoadLinkedTargetRows takes the SQL with ?ownerid and ?reqtag, the owner ID and a pointer-to-member for the full-number field, because the actions record calls that field VTGFullNum and the targets record calls it FullNum. I am not using a common base record: callers set extra fields such as ReqTag, VeaTypeID and childcount flags, and the records differ. LoadResultLinks sets no Num, so it keeps its own code and only switches to RowKind.

Care points: the link query's parameter is renamed from veaid to ownerid, so the SQL text has to change with it. The reqtag comes from the folder node's Num and the owner ID from the folder's ID, so the folder has to carry the action's (or target's) ID. A test should check that the linked-target rows under a folder keep their order, IDs, kind, education level and full number in both trees.